When a script run stores a temporary destination table on the PostgreSQL server, it creates an ordinary logged table. The run drops that table itself when it finishes. Filling such throwaway tables should cost less on the server, while tables the user keeps must stay fully durable.

Today TQuery::StoreAsTable and StoreAndOpen take only a table name and pass it to the engine database's StoreAsTable. The engine cannot tell whether the target is a scratch destination from TEnhMultiQuery, which it records in TempTables and drops at the end of the run, or a table the user keeps. So the server engine always issues a plain CREATE TABLE, both in the CREATE ... AS path and in the COPY fallback through WriteRows. The cause is that the caller knows the table's lifetime and the engine does not. I will have the caller state the lifetime explicitly. The engine should not guess it from the name or from the temp list. The enum goes in the engine header, next to the virtual StoreAsTable, so every engine receives it.

These two TQuery methods gain a life parameter and forward it unchanged. The header includes the engine header for the type. TEnhQuery passes its destination life. The multi-query runner sets it to scratch for non-kept destinations and resets it to kept in its restore guard. The folder engine ignores it. MakePermanent keeps using kept. Tests should pin down that a scratch destination becomes an UNLOGGED table on both store paths, and that kept ones stay ordinary.